The same existence check, where anything with the name counts, including a link that points nowhere, is written out three times: in the file-system code, in the configuration loader and in the scene editor. Copies like this drift apart. The check should live in one shared place and behave the same in all three.

Today the file-system source has an anonymous-namespace helper, Existiert. It calls std::filesystem::exists on symlink_status with an error_code, so a dangling link counts as present and an error reads as "not there". Zarvo_Konfig::Lade keeps its own copy of that helper to decide dateiBeschaedigt. Editor::LadeSzene writes the same expression inline. I make Existiert a public static member of TDateiSystem, declared next to SchliesseDatei with a comment saying that links pointing nowhere count. Both callers then use it and can drop their own system_error includes. I use symlink_status rather than a plain exists on purpose: a broken link at the config or scene path should still count as a damaged file that the first save moves aside.

Moving the helper out of the anonymous namespace means its definition now sits after the namespace closes. Any call inside the namespace that used the old free function, ZielVon for example, needs a look. Unqualified calls from other TDateiSystem members still resolve to the member. A test should cover four cases: a regular file and a dangling link return true, a missing path returns false, and a folder returns true.